The new rectangle-based table detector needs cell-level measures of how full a candidate grid is. It has to tell real tables, such as shaded or boxed ones, from page backgrounds, bar charts and sparse boxes. The existing cell counting helpers don't answer these questions.

This file already holds counting helpers over CellRows. Examples are count_content_columns and a count_cells that takes a row range and a predicate. I need three more measures for judging a rectangle grid. One is how many rows have at least one non-blank cell. Another is the running total of non-blank cells over all rows, added to a starting count. The third is how many of the first `columns` columns have non-blank text in at least two rows. A column filled in a single row is probably a stray label or a chart caption, not a real column. So the threshold is two rows. I'm writing "not blank" with unicode::is_blank rather than checking empty(). Cells made only of Unicode white space should count as empty, so that needs the unicode/chars.h include.

Ragged rows matter. The column count checks row.size() > c before indexing, so short rows just don't count for that column. For the cell total I reuse count_cells with kAllRows instead of writing another loop, so the range handling stays in one place. The tests should cover a few cases. A grid with one blank-only row should count one row fewer. A column that is filled only in the header should not count. Ragged rows must not index out of bounds. The detector's log line, "28 filled", should probably match count_non_blank_cells on the shaded fixture.